The loyalty (PuntosNet) header's layout no longer matches the project's formatting style, and neither do several related sources and tests. Trailing comments in the settings struct are spaced inconsistently, and some declarations wrap long parameter lists earlier than needed. Running the formatter therefore produces unrelated noise in every diff that touches these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the header, the trailing `//!` comments on the `TPuntosNetSettings` members (URL, Timeout, Branch, Register) sit one space closer than the formatter aligns them. The declarations of `BuildPuntosNetTicket` and `NewPuntosNetLog` also break their parameter lists at points the formatter would not choose. Nothing is wrong semantically. The file has probably been edited by hand since it was last formatted, or it was formatted with different settings. Either way, the next person to run the formatter picks up these unrelated hunks.

I will not fix these spots one at a time. I will run the formatter over the header and the files that go with it and accept its output as is, so nothing is left half-consistent. The same pass reaches the loyalty implementation: the `ReadLocked` lambdas in `NewPuntosNetLog` and `BuildPuntosNetCancelTicket` move their bodies onto their own lines, and the long `throw` moves onto its own line. The `PuntosNetConfirmOperation` signature becomes a single line. In the ticket source, the include of `common/date_time.h` is sorted after `common/dataset_util.h`. In the prepaid test, `pos/prepaid.h` becomes the main include at the top, and the packet and initializer lists are re-wrapped. I will check that the header declarations and their definitions still match textually after reflowing.

Since only whitespace, line breaks and include order change, nothing new needs testing. What matters is that the project still builds and the existing loyalty and prepaid tests pass unchanged. Include reordering is the one step that could matter in principle, so I will confirm each moved header is still self-contained. Afterwards, a second formatter run should report no differences.